Colour constants are defined in several places. There is a records::colours set, and some files keep their own file-local QColor copies of the tone palette. The same green, red and faint values can drift apart this way. Widgets such as the date picker field should take their colours from the one shared tone palette, so the app's colours stay consistent and are changed in one place.

DatePickerField::paintEvent currently takes two colours from records::colours. It uses kGreen for the focus border pen and kFaint for the calendar_today icon. Other screens define their own QColor wrappers around tone values, such as kAccent, kRed and kFaint. Those wrappers map directly to tone::green, tone::red and tone::faint, so records::colours probably duplicates the tone palette as well. I am switching this file to tone::color(tone::green) and tone::color(tone::faint). The neighbouring canteen card painter and PIN screen do the same, so those QPainter call sites convert the palette in one consistent way. I am not adding another local alias. Aliases are exactly what let the copies multiply.

The theme-driven colours stay as they are: t.colors.border, inputFill, background and textPrimary. The focus pen widths of 2 and 1 also stay. Only the accent and icon tint change their source. The remaining users of records::colours still need a look before that namespace can go. A simple check is to confirm that the focused border still paints in the same green and that the icon tint matches the old faint value.